The test client only offers a combined sign-in: the user check and the sign-on always happen together, and only a true/false result comes back. Tests that need to look at the user check alone, inspect either reply, or sign a user out must build those login requests by hand. Each step should be usable on its own, and the combined sign-in should behave as it does today.

Right now `signIn` builds both requests inline. It sends a `get` to /login/cek_user.php with userid, paswrd and nokant. It gives up when the status is not 200 or when no session was opened. Otherwise it sends /login/upd_signos.php with signos "Y" and the same nokant, and compares that status to 200. Neither `Reply` leaves the function. Nothing can send a sign-out, and nothing can check a user without also signing on. I want two public helpers on the client, one per request, each returning its `Reply`. They keep the same defaults ("demo", "0001") so callers write as little as `signIn` does now. `signIn` then just chains them, keeping its early return on a failed check or an empty session. This is better than adding flags or extra outputs to `signIn`.

The sign-on helper takes the flag. "Y" signs on at the given office. "T" means signing out with no office, so nokant goes out empty in that case rather than carrying the default "0001". I still need to check that the server treats an empty nokant as no office.

Tests should confirm three things. `signIn` still returns true for a good user. A bad password gives a failing check reply or no session. A "T" sign-on after signing in succeeds. Other test files probably have hand-built login requests that can move to these helpers, but I need to look.